The universal screening length formula, 0.4683766 / (z1^0.23 + z2^0.23), is written out separately in the non-local inelastic loss code and in Inel's screening set-up. Two copies can drift apart, so the same pair of elements could get different screening lengths in different parts of the physics. We want one shared definition of this length that both places use, with unchanged results.

In this file, a function named ScreeningLength computes the formula itself and caches the result in thread_local variables for the last z1, z2 pair. It does this because a particle's steps mostly meet the same pair, and the two pow calls cost more than the rest of a step's set-up. Inel::UseScreeningOf computes the same expression inline from integer zmax and zmin. I am moving the formula into a shared ScreeningLength(int, int), probably declared in physics/SSF.h with the other screening code, and calling it from both places. The local wrapper is then named the same as the shared function and has to be renamed. I call it LastPairScreeningLength, and it keeps its per-thread cache. I do not move the cache into the shared function, because Inel already keeps its own cache keyed on screenedZmax_ and screenedZmin_.

The local code holds z1 and z2 as doubles, so I cast them to int. That is exact only for whole atomic numbers, so the comment now says so. I still need to check that no caller passes a fractional or averaged Z, because the cast would truncate it. A test should check that the shared function gives the old value of the formula for a few pairs. It should also check that NonLocalInelasticLoss and Inel give the same length for the same pair.